The daily household hours list often shows a different day from the one in its date box. If I pick a day in the calendar with the keyboard (arrow keys, then Enter), the list does not change. A double-click on a row then opens an entry from a day I am no longer looking at.

The "Выходной" box is also wrong. If I move the list to a Saturday, close it, and reopen it on a Thursday, the Saturday tick is still there and a one-hour entry is priced as a day off.

The list should always show the day in its box. The tick should follow the day whenever the day changes.

Today the list form wires its date box in two ways. It installs an event filter on DTPcker1, and it connects the calendar popup's clicked signal to DTPcker1Change. A mouse click in the calendar therefore reloads the list. A keyboard pick (arrow, then Enter) probably never emits clicked, so the box shows the new day while the grid still lists the old one. I have not checked how stepping with the arrow keys is caught by the filter, but the test will settle whether it reloads. The result is a double-click on DBGrid1 that opens an entry the user cannot see for the date shown. The summary form and the entry editor have the same kind of problem, so I want one shared mechanism rather than three filters.

My plan is a small watcher over the date box and the grid. It emits a picked signal when the calendar commits a date, whether by mouse or by keyboard. It emits a settled signal when a stepped or typed date has rested for a short pause. Both signals feed DTPcker1Change. The watcher also needs the day the grid currently lists, which it gets through a getter on m_shownDate. With that, a double-click that lands while the box and the grid disagree only brings the box's day up and opens nothing. Reloading on every keystroke would be the obvious alternative, but it would requery the database mid-typing and show intermediate days. That is why I prefer the pause for typing and stepping and an immediate reload only for a committed calendar pick.

The tick has a related cause. showForDay currently leaves CBox1 as it was, so a Saturday tick from an earlier visit survives into a Thursday opening. The rule I want is this: opening on a day other than the one the list showed last behaves like choosing a date, so Saturday and Sunday tick and other days untick. Opening again on the same day keeps whatever the user set by hand. Comparing against m_shownDate gives exactly that.

Several edge cases need care. Opening on a Saturday must now tick on the first showing, so the existing test's expected first value flips from false to true. The by-hand case must first reopen on the day last shown, Monday, where the tick stays, and then open on Wednesday, where it clears. The closed-on-Saturday, reopened-on-Thursday path must price a one-hour entry at ×1, with i_holiday zero. A stepped date followed immediately by a double-click must not open an entry, and d_date must still end up on the box's day.

For tests, dateChangeTicksDayOff gets the new expected ticks and rows. A new weekendVisitThenWeekday test checks the tick sequence true then false, and checks that one row exists on 2024-03-07 with price 150 and no holiday flag. A data-driven listFollowsTheDateBox test seeds Tuesday with Иванов and Сидоров and Wednesday with Иванов and Петров. It covers three paths: a keyboard calendar pick, a step followed by a pause, and a step with an immediate double-click. In the first two the second row, Сидоров, opens. In the third nothing opens, and d_date becomes Tuesday anyway.

Elsewhere, the form no longer needs the event filter or the calendar include. The other forms get matching tests: the summary grid follows its box for calendar, stepped and typed dates, and the editor's day-off raise follows the entry's own date.